Today the login sends the typed password to the server, where a stored procedure checks it against Staff.stfPwd. The typed password should never leave the client. The server should only return the stored value, and the client should do the whole check.

Right now the header says GetLoginPasswordStaff, through its PasswordMatches function, applies the same hashing rule on the server. The login passes the password as a statement parameter, so it still reaches the server and its general log. I am moving the check into the client. The procedure will take only the user name, campus and faculty and return the stored values. The client runs PasswordHash::verify on every returned row and keeps the first match. Doing the check on the client also means the server-side rule can no longer drift from the client's.

With the check on the client, verify should compare in time that does not depend on where the texts first differ. That applies to the hex hash and also to the legacy plain-text comparison, and the header should say so. A null value still matches nothing. The comment claiming the procedure agrees with the client must go.

Tests should pin down three things. The procedure returns the raw stfPwd for the user's own row. The general log never holds a typed password, right or wrong, and a full-length password is never sent either. Over-long names are still refused without being sent.